The command-line tool only works on the mail files named on each run. Nothing carries over between runs. It cannot keep issues it has already read, it cannot tell which ones have been printed, and it cannot print only the new ones.

I want the tool to accept a persistent library file. Named files are added to that library first. Listing, JSON output and PDF output then cover everything the library holds, and each issue shows a stable id that selection can use. Printing should mark issues as printed, and there should be a way to limit output to issues never printed. The goal is that regular users can print each week's new puzzles without printing ones they already have again.

Today runTool parses options into an Options struct, loads o.files into a fresh IssueStore with loadMailPaths, and then lists, writes JSON, or exports a PDF. readOptions rejects a run with no positional FILE ("no mail file given"). It requires exactly one of --json, --list and -o. --select takes record indexes counted from 1. Because every run starts from an empty store, nothing remembers what was printed.

The persistent part now lives elsewhere. There is a new SQLite-backed IssueLibrary with busy timeouts and schema checks. LoadReport gains per-record sources, and there is a libraryIssuesToJson keyed by 64-bit ids. This file only has to expose it. I plan to add a LibraryRun.h entry point, runOnLibrary, which takes a LibraryRunOptions. When --library is set, runTool hands control to it and returns its exit code, after flushing out and err the same way the normal path does. I am keeping the existing path untouched for runs without a library. Threading library logic through the current load-then-act code would mix index-based selection with id-based selection. It would also make every branch check which mode it is in.

The options change as follows. --library FILE and --unprinted become new options, and both are registered in setUp. With a library, FILE becomes optional, so `--library lib --list` alone is valid. The "no mail file given" check now fires only when both files and library are empty. --unprinted without --library is meaningless, so it becomes a usage error: "--unprinted needs --library". The rule of exactly one of --json, --list and -o still applies in library mode. Layout, paper and placement parsing keep living in options.pdf.

Selection needs care. PdfExportOptions.select holds 32-bit record indexes, but library ids are qint64 and are not store positions. In library mode I copy o.pdf.select into a separate select list on LibraryRunOptions and clear library.pdf.select. That way the PDF exporter does not also filter by index over a store whose positions don't match ids. indexesFromList still parses the value, so ids get the same "from 1" validation. The help text and the error message for --select both need to say that with --library these are ids as --list shows them. The --library help text should also state the order: files are added first, the output acts on every issue kept, and -o marks what it wrote as printed.

Edge cases include a library path with no files, which just reports on what is stored, and --unprinted combined with --select, whose meaning LibraryRunOptions has to resolve. I also need to confirm that the field order in the LibraryRunOptions aggregate initializer matches its declaration: path, files, unprinted, json, list, select, pdf. Otherwise the booleans could silently land in the wrong fields.

Tests should cover several things. Argument validation: --library with no FILE is accepted, --unprinted alone is rejected with its message, and --unprinted together with --library is accepted. Library mode returns runOnLibrary's exit code. --select values reach the library as ids and do not stay in the PDF select list. A run without --library behaves as before.